The driver alias registry reports a failure to read or save the camera driver list in a box that waits for OK. This can happen while the station starts by itself with nobody there, and surveillance stalls. Such problems should be told without blocking anything.

Right now ReportProblem and WriteRecords in DriverAliasRegistry call ShowMessageBox. Each call is guarded, by problemShown_ and writeFailureShown_, so it fires once per run of failures. Even so, a modal box that waits on a click is wrong here. The registry is read at start-up and written on every start and every refresh, and on an unattended station that one box can hold everything up. The settings store is moving to ShowNoticeBox and the gallery service already uses it for the same reason, so the registry should follow them rather than get a different mechanism of its own.

The change is only a swap of the call at both sites. The guards and the message text stay as they are, so a failure still produces one notice and not a pile of them. A short comment at ReportProblem will say why the box must not block. A test should check that a failed read or write still yields exactly one notice and does not wait for input. It should also check that a failure hit again after the first does not add a second notice.